Four rough edges in the command line need fixing. If a value is forgotten, as in `merge --bands --games p.json`, the next option is taken as a file name and a file called "--games" gets written. It should be refused in one line naming both options. Release errors in a history file (out of order, out of range, impossible for any setting) should name the file and line, as other history errors already do. A stock named twice in `--stock` should count once. And a batch started with Ctrl-C ignored, as a script's background job is, should keep ignoring it and should not be stopped.

The refusal test already checks that every refusal is one line naming the option, with nothing written. What it misses is an option whose value is itself option-shaped. Today `merge --bands --games p.json` probably takes "--games" as the bands path, so the run writes a file with that name. I want the value reader for path options to refuse any value that begins with "--". The message should name both the option and the mistaken value: "tobiuo-sim: --bands: needs a value, not the option '--games'". The test also checks that no file named "--games" exists afterwards. I'm refusing only values that start with "--", not a bare "-" or other leading dashes. That keeps a real path that merely begins with a dash usable through "./".

For history files, the header and bonus-name errors already come out as "h.csv:N: …". Release ordering and range are judged later, by the same check the windows use, and that check only knows the release's index. So those errors surface as "tobiuo-sim: --history: 2件目の解除 (60P): …". The fix is to remember the source line for each release while parsing, and to rewrite the prefix when the shared check refuses. That beats duplicating the ordering rules in the CSV reader, which would risk the two sets of rules drifting apart.

Blank lines are the edge case here. They are skipped, but they still take up a line number. The test puts a blank line between the two releases and expects "h.csv:4", not line 3. The out-of-range case expects "h.csv:2" for the first data row. The "no setting can produce this" refusal comes from the estimator rather than the validator. It also needs the line, so the estimate path must carry the line map as well and prefix "h.csv:2:".

`--stock` takes a list or range of stock values, and the estimate probably weights over them. A value named twice today probably counts as two candidates, which skews the weighting. I'll collect the parsed values into a set, or sort and unique them, before use. The test compares the whole stdout of "0,0,0,20" with that of "0,20" for the same history and game count. Both lists name their values in the same order, so the output must not depend on repeats, which deduplicating covers. The "0-3" range must still succeed.

For Ctrl-C, the batch installs its own SIGINT handler to stop cleanly, then restores the previous disposition. The existing test expects SIG_DFL after a normal run. When the process starts with SIGINT set to SIG_IGN, as a shell does for background jobs, installing a handler overrides the ignore, and a stray SIGINT stops the batch. I'll check the current disposition first and leave SIGINT alone when it is SIG_IGN. Restoring then yields SIG_IGN again.

The test sets SIG_IGN and starts a thread that keeps sending SIGINT to the process every millisecond. It runs a 300-run batch on two threads, stops the thread through an atomic flag, and requires kExitOk along with SIG_IGN still in place afterwards. It then resets SIGINT to SIG_DFL so later tests aren't affected. Because the signal hits the process during a run, this pins down that nothing reinstalls a handler anywhere, including in worker threads.